When a whole-tune write to the ECU fails part-way, the user only sees "not every block of the tune was written". It does not say where the write stopped, which parts reached the ECU and which did not, or whether the ECU took the blocks and refused them or simply never answered. A refusal that comes mid-write is also reported as if nothing was sent, which is wrong once earlier parts have gone. The failure message should name the part it stopped at, say whether that part was refused or not taken, and list what was written and what was not. It should also say that what was not written stays pending, so the user knows what the ECU holds now and that writing again is needed.

Today WriteTuneToECU calls SetECUMem(false), and when that fails it restores the update caption and shows one fixed error. That text knows nothing about which parts went. The port now records the tune's parts in order, each with a name and a Sent flag, so the failure message can be built from LastTuneWriteParts(). I'll put that formatting in a static TuneWriteStoppedText that takes the parts and a refused count. Being static, it can be tested without a port. The first part not sent is where the write stopped. If every part is marked sent but the write still failed, I name "the write's last commands" as the stopping point rather than leaving the list empty. If no part is marked sent, "Written" reads "nothing whole", since a part may be half-written.

The other issue is refusals. WriteRefused normally gathers the refusals of a user action and says "Nothing was sent to the ECU". During a whole-tune write that is false. So I set FWritingTune around the SetECUMem call and reset FTuneWriteRefused and FTuneWriteRefusedUnknown just before it. WriteRefused then counts the breaches, notes any EcuUnknown, tells them under a "Writing to the ECU stopped" title, and returns early. The write's own message then adds ListedText for the count and ReadEcuFirstText when the ECU's value was unknown. I considered letting WriteRefused word the whole thing itself, but only the write knows which parts went. I'll also probably need to check that FWritingTune is cleared on every exit path from SetECUMem.

A test should make the ECU go silent on the map command part-way through. It should check that the last message names the part where the write stopped, lists the parameter block as written, never says "Nothing was sent", and that the map cell stays pending until the next write.